When signal checking before a run points a field that refers to a missing signal back to signal 0, its information message should say which region holds that field, so users can find it. The signal-clock state header should also hold only that state, not the run-time signal operations.

This header now mixes two things. One is SignalClock, a plain data struct that needs only cstdint. The other is the run-time operations: ClockDisplay, Check_Signals and AdvanceDDSClock. Those need a forward declaration of Simulation and the string include. Anything that wants only the clock state pulls all of that in. I plan to move the operations and ClockDisplay out to their own header, so this one carries only the clock state. Every includer that calls Check_Signals or AdvanceDDSClock then needs its include updated, and I still need to check each of them. Check_Signals' message about a field whose signal does not exist probably names only the field slot.

To name the region, I am adding a lookup to the region list rather than writing it inside the signal code, because the region code already owns the walk over regions. It returns the title of the first region whose Fields contains the slot. It loops from 0 to Regions.Count() inclusive, the same as SelectSignalFields. A field that no region holds gets an empty title, not a wrong one. Tests should pin down three things: a field inside a region returns that region's title, an orphan field returns an empty string, and the message from Check_Signals includes the title.